The wrapped caption that shows file information cuts off long addresses. A Thunder or FlashGet address has no spaces, so it runs past the label's edge and the rest of it cannot be seen. The caption should break inside such an address so the whole address shows, and its text should stay exactly as it was set.

Today the kWrappedLabel control is a plain QLabel with plain text, left/top alignment and setWordWrap(true). QLabel's word wrap breaks only between words, so a long address with no spaces stays on one line and is clipped. I could insert zero-width spaces into the caption, but that changes text(), and I want the label to keep its text as set. Instead I subclass QLabel and override paintEvent only. It draws the frame, then the text with QTextOption::WrapAtWordBoundaryOrAnywhere. The header then needs the full QLabel include in place of the forward declaration, because the class derives from it.

The painting has to place the text where QLabel would. That means contentsRect less margin(). When indent() is negative and there is a frame, the text is also indented by half an "x". The pen uses the disabled colour when the label is disabled. QLabel still computes the size, so I should check that the label is tall enough for the extra lines. A test should check two things: that text() stays the set caption, with "\r\n" shown as "\n", and that a grabbed image has ink below three and a half line heights.